A PS1 card reader should be usable as a device alongside open images and the adapter. Once chosen, listing and other PS1 card work should go through the reader. If the reader has no card in it, the user should be told why, instead of getting the adapter's "please insert" check or a misleading failure.

Today `ChangesSent` reads the adapter's counter directly through `Card().Com().ChangeCommandsSent`. That is wrong once the current card manager may belong to a reader instead of the adapter link. I'll ask `Card().ChangesSent()` instead, so each kind of card reports its own count. That method probably still needs adding or checking on the card manager. In `ChoosePS1Card`, the path after the redetect branch assumes the adapter. It looks at `Card().Access().Medium` against `Slot::kCard` and runs `CheckLink`, and a reader has neither of those. So when `current_image_` is valid and that image has a `reader`, I'll return `ReaderHoldsCard()` right away. That call is what tells the user when the reader is empty.

The index guard `current_image_ >= 0` matters, because -1 means the adapter. Elsewhere the catalogue button also needs the reader check. The folder write-back should run only when a `session` exists. Locks on a reader's port should be taken as device locks. Tests should cover choosing an empty reader, which should give the reader message rather than `kPleaseInsertPS1`. They should also check that the changes-sent count follows the reader and is not taken from the adapter.